The lesson line splitter is to take each piece of text it is fed as a whole run, rather than byte by byte. Its tests only feed text whole or one byte at a time. A line break split between two pieces must still end lines exactly as other readers do. That includes a CR at the end of one piece with its LF at the start of the next, and an LF that follows a complete CR LF. The tests should prove both for every possible cut.

Today `LessonLineSplitter::feed` passes every byte through `lineBreaks_.take`, which says whether the byte is the LF of a CR LF, a line end, or text. Because it keeps that state per byte, any cut works by construction. I am rewriting `feed` to find line ends in the piece with `findLineEnd` and append whole runs through a new `take`. The only line-break state left across pieces is `afterCr_`, set with `endsInCr` when a line ended on a CR. A line end split over two feeds then depends on that flag alone, so the existing whole and byte-by-byte tests are no longer enough. A cut right after the CR, or a CR LF followed by a bare LF, could drop or double a line without either test noticing.

The flag has traps. It must be cleared only when a non-empty piece arrives, since an empty feed says nothing about the next byte. It must swallow at most one LF, and only at the very start of the next piece. I am adding an `LfAfterCrLf` case, "a\r\n\nb" giving "a", "", "b", to catch an LF wrongly taken as part of the CR LF. I am also adding an overload that feeds the text in two pieces at every cut from 0 to its full size. That covers the empty first and last pieces and every split of CR, LF and CR LF across the existing cases.